A full DRC run over a cell re-unites the same layer's polygons once for every foundry rule that reads it. Width, spacing, notch, area, two-layer spacing and enclosure on one layer each repeat that merge. The run should unite each layer once and share the result across all of its rules. Every rule must still report exactly what it reports when checked alone.

Today a scope row carries a whole-cell `check` that receives only the cell, the technology and the rule. The foundry rows build their input per rule: `width_of_cell`, `spacing_of_cell`, `cross_spacing_of_cell` and `enclosure_of_cell` each call `layer_polygon_f64s` themselves and hand those polygons to a check that unites them internally. A row has no way to receive merged layers that someone else already built. I'm adding to `ScopeRow` a second entry point, a `StoreCheck` that takes a `checks::IslandStore&`, along with `StoreReads`, which lists the layer numbers that check will take from the store. The run can then `expect` each read ahead of time, and the store can hold a union only until its last expected ask. The two fields are set together or not at all.

I forward-declare `IslandStore` here instead of including its header. That keeps this table light. I keep the plain `check` so a rule checked alone still works; it runs the store check with a store of its own. Width is the edge case: when it is the only reader of a layer, it should judge the islands as they are united rather than holding the whole layer. A two-layer spacing where both layers are the same number must read one list, not two. Tests should pin down that each rule's findings in a run equal that rule checked alone on random mixed layouts. They should also pin down that the store unites once and hands out a fresh union after the expected asks run out.